When the lab is available, the test binary's main creates a guard that moves the process into the lab workstation's network namespace, then drops every reference to it. Leak checkers report this as a leak. The guard must stay in effect for the whole run, and the leak report should be clean.

Today main does `new velqorin::e2e::NetnsGuard(lab.workstation(), ...Sysfs::Remount)` and throws the pointer away. That is on purpose: the guard keeps the process inside the workstation's namespace with sysfs remounted, and destroying it would probably leave the namespace before the tests run. But nothing points at the object, so LeakSanitizer and similar tools flag it as definitely lost at exit. Wrapping it in a local object or a unique_ptr would silence the report, but the destructor would then run when the try block ends, or at static teardown. Neither is wanted.

I keep the deliberate leak and store the pointer in a function-local `static NetnsGuard* const`. The object stays reachable until exit, the destructor never runs, and the leak checker counts it as still reachable instead of lost. A `static_cast<void>` avoids an unused-variable warning, and a comment records the intent. The try/catch and the fprintf fallback stay as they are. A thrown constructor leaves the static unset, which is fine since main runs once. A check worth doing is that an ASan/LSan run with the lab available reports no leak from this path.